The scenery compiler builds wrong collision groups. Polygons land in the group of a neighbouring C-Block, so a block's collision data does not list the polygons that actually cross it. Each C-Block's group should hold exactly the polygons that intersect it, so the compiled files agree with the model.

In BuildCollisionGroups, `first` holds per-C-Block start offsets into `polys`. The scatter loop and the read loop both treat it as if block c starts at `first[c-1]` and ends at `first[c]`. C-Block numbers are 1-based, and `CBlockOffset` is sized `nc + 2`. So the table that fills `first` probably stores block c's start at `first[c]` and its end at `first[c+1]`, and I still need to confirm that where the counts are turned into offsets. If so, both loops are shifted by one block. Every polygon is written into the previous block's range, and each block reads its neighbour's polygons.

I will index `fill` and `first` by the cell number itself instead of rebuilding `first` with another layout, because the sizing and the 1-based cells already follow that convention. For the last block, `first` must have an entry at `nc + 1`. Empty blocks are still skipped. A full compile test with polygons across several C-Blocks should pin down the group contents and the reported longest group length. The rasterizer tests fix the cell numbering those groups depend on.